The error-code header in the qvn namespace covers system-directory and session-count failures. It has no codes for the table list, the active-sessions file, or table and record locks. Those subsystems are being built or ported now. Without fixed, distinct numbers their failures cannot be reported in a way callers and tests can tell apart. Please add error codes for every failure those three areas can raise, grouped by area. Keep the numbers stable so callers can match on them. Where one kind of failure can happen in several operations, each operation needs its own code.

The header holds a flat list of int32_t constants inside namespace qvn. The part I'm touching ends with QVNErrCreateSystemDirectory, QVNErrSystemDirectorySize and QVNErrInvalidMaxSessionCount. Nothing yet covers the table list, the active-sessions file, or the lock manager. The code for those areas needs something to throw, and callers need something to compare against.

I'll keep the same form the file already uses: inline constexpr int32_t, one name per failure, with section comments in the style the file probably uses elsewhere. The codes come in two kinds. Some match numbers the existing system probably already reports, such as 30393, 30395–30397 and 30405 for the table list, 20093–20096 and 20240/20241 for sessions, 20200–20206 and 20234 for table locks, and 10483 plus 10489–10494 for a locks file that was never opened. Those need to keep their exact values so behaviour stays the same. The other kind covers conditions that had no code before. I put these in a fresh range, 31440 to 31446, above the 31260/31261 already in use. That covers a table-list stream that is not a whole number of items, and a sessions-file lock held too long. It also covers a sessions file that is closed or has a bad size, an unopened locks file during a record-locked check, a locks file whose size is not a positive multiple of 12, and a session number outside the lock manager's slots.

I thought about using one code per condition, for example a single "sessions file unlock failed" code. But the existing numbering already tells connect, disconnect, single connect, single disconnect and count apart. The nil-locks-file codes are split by operation in the same way. Merging them would lose information that callers may already depend on, so I keep one code per operation. I'll add comments only where the name alone could mislead. For example, QVNErrSessionsFileLocked means the bounded wait ran out and no slot was touched, and QVNErrLocksFileSize states the multiple-of-12 rule.

Edge cases are mostly about the numbers themselves. No new value may clash with any existing constant in the file, and I still need to check the parts of the header outside this section. The new 3144x block must not overlap any range planned elsewhere. The code that raises these errors in the table-list, session and lock modules has to use these names, not bare literals. Any code-to-message table also needs a look so each new code gets text.

A test should fix the exact numeric value of each constant, so an accidental renumbering fails the test. It should also check that all codes in the header are unique. For the behaviour, the tests should check three things. Opening an unknown table gives QVNErrOpenUnknownTable. A locks file of a size that is not a multiple of 12 gives QVNErrLocksFileSize. A sessions lock held past the wait gives QVNErrSessionsFileLocked and leaves every slot unchanged.